A foot in swing always rises by the gait's fixed lift, whatever lies between its footholds. A step up or down a tread, or a box on the way, can make the sole clip an edge. A replan made mid-step also restarts an in-flight swing from its touch-down point, so the foot jumps there in one tick. Each footfall should carry its own swing height, one that grows with the climb or drop and is kept when a step is re-aimed in flight. That height should drive the swing curve.

Today `LegState::Swing` carries only the lift-off pose, the touch-down pose and the phase. Consumers such as the gait tick benchmark call `swing_pose(sw->from, sw->to, gait.lift, sw->phase)`, so every swing gets the same arc. A footfall that climbs a riser by more than the lift has its sole pass through the edge, because the sin(πs) bump sits on a smoothstep blend between the two heights. I want the height to be a property of the footfall, carried on the Swing state, so callers use `sw->height`. The nominal value is the gait's lift plus half the absolute difference between the foothold heights. I expose it as a free function so the planner's `aimed` and any clearance check can share it. A tread-aware clearance query can then raise a footfall's height above nominal, and it should never lower it.

In flight, `plan_leg_walk` re-aims a pending step. It must keep at least the height the swing already rose by, so I take the max of the old and new heights. Otherwise the arc would shrink mid-air. The `start_feet` doc changes too: a leg with a step in flight now starts from where that step lifted off, not from its target. Tests should pin down a few things. Swing state should report the footfall's height. A step up by more than the lift should get a larger height. A re-aim should never reduce the height. A replan mid-swing should leave the foot pose continuous.